Querying a parsed page with CSS selectors costs more the deeper the elements stand. Every element is checked on its own by climbing through its ancestors again, and selectors with several descendant steps retry many ancestor combinations. A deeply nested page, or a selector with many blank combinators, can make a single query very slow. I want a query to cost about the depth of its scope plus the number of elements below it, however deep they are. Pages whose parse would cost far more than their size suggests should be refused up front, just as over-deep pages already are.

Today `matches_list` runs `matches_from` for each selector in the list. That function tests compound k against the node and then, for compound k-1, walks up through the parents and recurses. A '>' combinator stops after the first parent, but a blank combinator keeps climbing and backtracks. `select` and `select_first` call this from scratch for every descendant. So a plain `div span` already costs the depth of each element. A selector with c descendant steps can cost on the order of depth to the power c for a single element. A deep page combined with such a selector is the slow case.

The way out is to carry the state down the tree instead of climbing back up. For each selector I keep two 64-bit sets per element. `at` has bit j set when the element matches compounds[j] and compounds[0..j-1] are satisfied above it as the combinators require. `above` is the union of `at` over the element's ancestors. For a child, compound j is possible under '>' only if the parent's `at` has bit j-1, and under a blank combinator only if `above` or the parent's `at` has it. Whether an ancestor satisfies its prefix never depends on the descendant, so the union loses nothing. The element matches when its `at` holds the last compound. Each element then costs at most one `matches_compound` call per compound, whatever its depth. I could memoise `matches_from` per node and index instead, but that needs a map keyed by node and still climbs the tree. The top-down sets fit the traversal `for_each_descendant` already does.

The fixed 64-bit width limits a selector to 64 compounds in a row. The parser has to refuse more than that when it reads the compounds, so an over-long selector fails when it is built instead of misbehaving. The header comment must state the limit. The shift by the compound count minus one assumes every complex selector has at least one compound, which the parser probably guarantees, but I should confirm it.

Scope needs care. Matching follows querySelectorAll, so ancestors above the scope count. When the scope is an element, I collect its chain up to the first non-element parent and step down from the top with all-zero sets, which costs the scope's depth once. A document scope just starts from zeros. The traversal keeps the sets of the entered elements one after another in a single vector. Entering a child appends w words computed from the parent's block, and popping an element drops its w words, so the stack and the vector stay in step. `matches` reuses the same chain walk, so it agrees with `select`. The scope itself is still never visited.

Parsing has a related problem. The document constructor comment notes that the parse cost grows with the square of the number of open elements. The nesting estimate in htmlnesting.h has to become a shape estimate that reports a work figure alongside the depth. The constructor then throws "The page leaves too many elements open for its size; it is not read." when that figure exceeds a bound scaled by the text size. The header comment for `html_document` needs to say this too.

Tests should pin down several things. Mixed combinators where backtracking mattered must still match, for example `a > b c` where the nearest `b` has no `a` parent but a higher one does. Scoped queries must still count ancestors above the scope and never return the scope. A 64-compound selector must be accepted and a 65-compound one refused. `matches` and `select` must agree. A page near the nesting limit queried with several descendant steps must finish promptly. A page with many unclosed elements must be rejected with that message.